Several test files each carry their own copy of the same code: running orvex-cli and collecting its exit code and output, and starting hartsim to read its port. They name the program through different macros. The copies drift apart and every fix has to be made in each one. Tests should share one definition.

Today the decode test defines its own Result struct with exitCode, out and err. Its runCli starts QStringLiteral(ORVEX_CLI_PATH) with "decode" prepended to the arguments. It waits 30000 ms, returns -1 when the process does not finish or does not exit normally, and otherwise reads both streams. The send and identify tests have nearly the same code, but they use ORVEX_CLI_PROGRAM and add a json() helper. The pty tests copy the hartsim launcher. The drift is already showing: this file uses a different macro name from the others.

I plan to make Result an alias for testsupport::ProgramResult. runCli then becomes a thin call to testsupport::runProgram with testsupport::orvexCliProgram(), so the program location comes from a single place and the macro is no longer named here. I am keeping "decode" as the first argument, the 30-second default and the -1 meaning, so the existing assertions on exit code 2 and on the output still hold. The decode test probably needs the build to link the support sources and stop defining ORVEX_CLI_PATH; that still needs a look. The tests that follow should simply pass unchanged.